The registry key wrapper now reports failures as status objects: a status for opening a key, and a status-or-value for listing value names and reading a value. The code that collects the COM ports present on the machine from the serial-ports key still uses the old error-code calls with out-parameters, so it no longer fits the wrapper. Bring it onto the new interface. It must still skip unreadable or non-text values, ignore a missing key, and report any other failure to the user in readable text.

PresentComPorts opens SerialPortsKey under local machine with KeyRead. It fills a names vector through Key.ValueNames, and for each name calls ReadValue with a Type and Data pair. It keeps only values whose type passes IsRegTextType and whose text starts with "COM". When opening or listing fails with anything other than ErrorFileNotFound, it pushes a message built from SystemErrorText(Error) onto Unseen. One flaw here: only the open's error feeds that branch. If the open succeeds and listing the names fails, Error is ErrorSuccess, so that failure is reported with the text for ErrorSuccess.

With TRegKey returning TStatus and TStatusOr, I want a single value that carries whichever failure happened first. I keep the opened status, and if it is not Ok I wrap it as a TStatusOr of the name vector instead of calling ValueNames. After that, one check on Names.Ok() drives the loop. The else branch tests Names.Status().Code() against ErrorFileNotFound and uses Status().Text() for the message. This also closes the gap where a listing failure was reported with the open's success text.

Each value becomes a TStatusOr<TRegValue>. Unreadable or non-text values still continue, and the port parsing stays unchanged apart from reading Value->Data. The other registry callers, such as the export code and the posix backend, are moving to the same types alongside this.

A test should check three things:
- a missing key gives an empty set and nothing in Unseen;
- a failure opening the key, and separately a failure listing the names, each add exactly one message that includes the status text;
- non-text values and "COM1X" are skipped.